When another account's file, or a symbolic link, sits at the name of the record kept beside the manifest, a sync does not treat it as not ours. The record's open fails with errors other than the ones currently recognised, and the run fails or reports an error. The wanted behaviour is that the storage leaves such a file or link alone, names it once as "Not the repository's own file, left", and completes the update without a record. The run should end with no errors, and no scratch files should be left in the folder.

Today the code decides "held by another" in several places by testing for exactly EPERM or EEXIST. KeptRead treats ENOENT or EPERM as "nothing to read". KeptHeld turns EPERM and EEXIST into the printed note and -2. KeptSweep, KeptDropped and NoteReplaced each repeat the same pair of checks inline. Any other errno from opening or removing a name beside the manifest passes through as a real failure.

That pair misses what the system actually returns in the cases we care about. If the record is another account's file with mode 0600, opening it as us gives EACCES, not EPERM. If the record is a symlink and the open refuses to follow links, we get ELOOP. Both are the same situation as the owner or mode check that yields EPERM: something there is not ours, so we should leave it and name it. With only EPERM and EEXIST recognised, a foreign file or a link at the record's name counts as an I/O failure. The sync then errors out instead of going on without a record.

I don't want to add EACCES and ELOOP to six separate inline conditions and risk them drifting apart again. I'll pull the set into one predicate, HeldByAnother, that holds EPERM, EEXIST, EACCES and ELOOP. Every site that now names the pair will call it: KeptRead alongside ENOENT, KeptHeld, both lines in KeptSweep, KeptDropped, and the KeptLeft decision in NoteReplaced. KeptDrop's comment also has to say HeldByAnother rather than listing two errnos. A comment on the predicate will record what each errno stands for, so the next reader knows why EACCES belongs there.

Edge cases need some thought. EACCES can also come from a folder we can't search, not just from the record itself. Treating that as "held by another" means we print the note and go on without a record, which seems the right outcome. It is no worse than failing, and the path is still named. ELOOP from a real chain of links is also fine to call foreign. In NoteReplaced, a foreign record must not set KeptLeft. That already holds for EPERM and EEXIST through the negated check, and the predicate carries it over. In KeptSweep, a foreign scratch name is still printed and then zeroed, so it doesn't count as a failure. I still need to confirm that StorageFileOS_OpenOwn really returns ELOOP for links and EACCES for unreadable files, rather than mapping them to something else first.

The test goes into the journal test that already covers failing calls on the record. It runs twice: once with a plain file owned by uid 65534 with mode 0600, and once with a symlink whose ownership lchown also changes to 65534. Each pass runs a sync against a new remote version. It then checks that the run succeeds with zero errors and that the installed manifest matches the remote. It also checks that the printed text includes "Not the repository's own file, left (" followed by the record's path. Finally it checks that the record is still there, still a link or still a file as set up, and still owned by 65534. The folder must contain only local.json and the record's own name, which shows the update used its own scratch name and removed it.

Setting up these files needs root for lchown, so the test probably only runs with that privilege. That is a test-environment question, and the code doesn't need to handle it.